With --stdin, the tree and eval subcommands read all of standard input before answering anything, keep every line in memory, and print every answer only at the end. Piping a long-running or very large stream into them gives no output until input closes, and one huge line is held whole even though the engine could never accept an expression that long. Each input line should be answered as soon as it is read. A line longer than the engine accepts should be reported as invalid without being kept. Single-expression runs and batch output formats and exit codes stay as they are.

Today both RunTree and RunEval go through Expressions, which reports batch mode through an out-parameter. It returns either the single positional argument or the result of ReadInputLines, and ReadInputLines slurps all of standard input into one string before splitting it. Each command then loops over that vector and appends to one output string, which goes out through a single WriteOutput call at the end. So memory grows with the whole input plus the whole output, and a consumer reading our output line by line sees nothing until end of input. The batch result is always kExitOk. The single-expression result depends on validity in tree and on the recorded status in eval.

The fix is to stop materialising the input. The shared input code is gaining ForEachInputLine, which takes a maximum length and a sink. It calls the sink per line with the text and a tooLong flag, so an oversized line never has to be stored. I pass TQelParser::kMaxExpressionLength as that bound, since anything longer cannot be a valid expression anyway. One alternative would be to keep the vector-returning shape and merely cap the line length. That would still buffer everything and still delay output, so it answers only half the complaint. Instead I split the work. SingleExpression validates the positional count exactly as before and returns the expression, or nullopt in batch mode. ForEachBatchLine is a small template that feeds each line to a per-command answer function and writes that answer immediately.

To keep the per-line formatting identical between the two paths, I move it into TreeLine and EvalLines. Each takes a batch flag that picks the separator: tab or newline after the echoed expression in tree, "error\t" or "error: " and the "ok\t…\thex" line in eval. EvalLines sets status only on failure, as the old loop did. The exact flag only matters for single runs, which matches the old behaviour where batch lines always carried the hexadecimal value and --exact affected only the non-batch branch. Batch still returns kExitOk regardless of validity or status. The single path returns valid ? kExitOk : kExitFailure for tree and status for eval.

For an overlong line there is no expression text to echo. Tree answers with an empty expression, a tab and "invalid", and eval answers "invalid", so the column shape of each command's batch output holds. Other edge cases come along for free or need a look. Empty input now produces no output at all, as before. How a final line without a newline, or a CR, is handled now depends on the line splitter behind ForEachInputLine, so I should check that it matches the old splitting. The engine is reused across lines, as it was already.

Writing per line also changes failure behaviour. WriteOutput is becoming throwing on a failed write, so a broken pipe or full disk mid-batch probably aborts the run at that line rather than silently dropping output. The caller's error handling for that exception still needs a look, but these two commands need nothing extra. The old ReadInputLines has no other users I rely on here. The includes need <optional>.

Tests should pin several things. Batch output per line must equal the old format for valid, invalid and erroring expressions. A line exactly at kMaxExpressionLength must still be parsed, while one past it must yield the invalid answer for each command. Batch mode must exit 0 even with failures, and single runs must keep their exit codes. Ideally a test also shows that answers appear before input closes.